When a calibration is saved to an E-key, text the key cannot hold (it stores one Windows-1250 byte per character) gets no clear message. The user should be told exactly why the text is refused. On every path that writes a key record, this should happen before the key image is built.

In DoCalibration, the E-key path copies the editor's record (rec = m.xXx), clears zeroOffset, sets the "Ukládám kalibraci" status, and calls BuildEKeyImage straight away. If the text in the record has characters outside Windows-1250, the build probably fails. The user then sees only the generic failure that follows when imageSize is below 1, with nothing naming the actual cause. I'm adding a shared check, EKeyTextRefusal, that returns a description of the problem or an empty string when the text is fine. The editor's cmdAction_Click uses it to refuse early, while the text can still be edited, and the RMU limits store uses it as well.

Here the editor should normally have caught the text already. I only show the refusal through ops.prompter.critical and still let BuildEKeyImage run and fail on its own. That keeps the existing cleanup on failure (image.clear() and the rest) as the single failure route, instead of adding a second return path. A test should feed a record with a character Windows-1250 cannot encode and check that it produces exactly one critical message and that the image stays empty. A plain Czech-text record should produce no message.